The test for writing the login table to an unwritable place only checks that the error mentions the path and the operating system's reason text. On Windows and Wine that reason is worded differently, so the test fails there. The test should check the exact message prefix on every platform and check the reason wording only where it is predictable.

In TestLoginTable::unwritableFile the catch block passes when e.what() contains both path and says. The says text is the POSIX reason wording, and Windows words the reason its own way (Wine yet another), so the test fails on those platforms even though the program behaves correctly. I can't just drop the says check: then nothing would confirm that a reason is given at all. Instead I pin the fixed part, the head "Fisierul \"path\" nu poate fi scris: ", with startsWith. I also require error.size() > head.size() + 1, so at least two characters of reason follow the prefix and an empty reason fails. The contains(says) check stays, but only under #ifndef _WIN32.

This relies on path already being written the way the program writes it, with native separators. ConfigHome::file() is changing to QDir::toNativeSeparators for exactly that reason, and the login test takes the same prefix-then-guarded-reason approach. The loadError check afterwards still uses contains(path), so it is unaffected.